There is no way to switch off a single supplementary measurement, such as a distance, from its list window. Raw measurement rows can already be switched off and on again, but a supplementary one can only be deleted, and deleting throws the data away. The supplementary list window should offer commands to switch the selected measurements off and back on. A switched-off measurement must stay in the list, be saved and shown as not used, and be left out of the adjustment. The commands must work with undo and redo, and they should not appear in the points' list window.

Right now the input window builds its menu from whatever the underlying list says it supports. MaZamenu and MaFixaci decide whether the X-Y swap and the fixation submenu are visible, and each command runs through Spustit on the working copy, so undo, redo and the modified flag come for free. There is already a row-level switch-off for raw measurements, NastavitVyrazeniRadku, which works on the Workspace. PocetVyrazenychMereni already counts switched-off supplementary measurements, which suggests the jeVyrazeno flag on Tzaznam is honoured for supplementary lists. The gap is that nothing in the window can set that flag.

I'll follow the existing pattern and give SeznamVstupu a pair of virtuals, MaVyrazeni and Vyradit(vyber, vyradit), that do nothing by default. SeznamDoplnkuOkna overrides them. I could reuse NastavitVyrazeniRadku, but it writes straight into the workspace's raw list, and that would bypass the window's working copy and its undo history. Instead I'll add NastavitVyrazeniDoplnku, which takes a Tmereni (the kopie_) plus row indices. It skips indices that are out of range, rows that are not full, and rows already in the requested state, and it returns the number of rows changed. Vyradit reports success only when that count is above zero, so an action that changes nothing does not mark the copy as modified.

In OknoVstupu I'll add two actions, vyradit and zaradit, labelled with the language strings vyraditMereni and zaraditMereni. They are visible only when MaVyrazeni is true, are enabled when something is selected, and go into the context menu after a separator. The selection rows come from Tvyber::hromadny.

The test opens the distance list and checks that the command is visible with the English text "Switch off measurements". It selects the first row, switches it off, undoes, checks that the copy is no longer modified, and redoes. After the window is accepted, the full-row count must be unchanged, the first record must be flagged, and the Analysis step must no longer be current. A second window switches the row back on. Finally, the fixed points' list must not show the command.